The new NF-e/NFC-e import, both the import screen and the command-line `importar` run, has to look at or adjust an XML file's text before it is parsed. Today the only way to turn a file's raw bytes into text lives inside the XML document loader and is not reachable from outside. Any other reader would have to guess the encoding its own way. The byte-order mark, the declared encoding and the UTF-8 default must be read one single way, so the importer and the parser always see the same characters. Invalid or oversized input must be reported the same way in both.

Right now `LoadFromBytes` does everything in one body. It clears the document and rejects input larger than `kTamanhoMaximo` with `Grande`. It then picks an encoding: a UTF-8 byte-order mark is stripped, a UTF-16 LE/BE mark is stripped and selects that encoding, and otherwise the encoding declared in the prolog is used. That declared value is Latin-1 for the iso-8859-1 spellings, `Codificacao` for "utf-16" without a mark, and UTF-8 for anything else. It decodes statelessly and fails with `Codificacao` if the decoder reports an error. For UTF-8 it parses the original bytes directly; for anything else it re-encodes the text to UTF-8. The importer needs the decoded text itself, and none of that logic can be called separately.

I'm moving the decoding into a static member that takes the bytes and fills a `QString`. It returns `Ok`, `Grande` or `Codificacao` and leaves the text empty on failure. It has no document state, so a caller can use it without a `TClaXmlDocumento` instance. `LoadFromBytes` then becomes a caller of it like any other. I could copy the detection into the importer instead, but then the two copies could drift, which is exactly the problem to avoid. The `std::optional` encoding was only ever filled on every path that went on to decode, so a plain value defaulting to UTF-8 is simpler. A `QByteArrayView` with `sliced` replaces the `mid` copies.

One behaviour changes slightly. `LoadFromBytes` now always parses `texto.toUtf8()`, even for UTF-8 input, instead of parsing the raw body. The decoder already rejected invalid UTF-8, so the re-encoded bytes should carry the same characters. The cost is one extra round trip, and in return the parser sees the same text the helper gives to other callers. A second change: `erro_` is now set to "codificação inválida" for every `Codificacao` result. Before, a declared "utf-16" without a byte-order mark returned `Codificacao` with no message. `Grande` still sets no message. The header needs the new declaration, with a comment saying that callers inspecting text before parsing must use it.

Tests should cover the helper on each path. That means a UTF-8 BOM stripped, UTF-16 LE and BE with a BOM, Latin-1 declared, no declaration defaulting to UTF-8, and declared utf-16 without a BOM giving `Codificacao` and empty text. They should also cover invalid UTF-8 giving `Codificacao` and empty text, and input over the size limit giving `Grande`. For `LoadFromBytes`, the same inputs should give the same results as before, with the error text now present in the utf-16 case.